Each step, the contact manager recomputes the tangent basis from scratch for every listed pair. Most pairs are only near each other, not touching, so this is mostly repeated work. Records also cost noticeably more heap than their own size. Both costs should come down, and the tangents every pair carries, touching or not, must stay exactly what the tangent basis of its normal gives.

Today TestCollisions calls TangentBasis on each record's Manifold.Normal after SolveCollision. Non-touching pairs probably keep the normal the narrow phase resets to, {0,0,1}, so they get the same result every time. I plan to compute that basis once per call with the same routine. When a record's normal matches the reset normal by memcmp, I copy the precomputed basis. Any other normal still goes through TangentBasis. A bitwise compare, not a float ==, keeps the shortcut exact: a -0 component fails the match and is computed normally. Records also move from one new per record to blocks that own them all, with the stack only holding freed records for reuse. The destructor and ClearStack then stop deleting records.

The step test needs touching and non-touching pairs side by side. I put one box on the ground and a second box 1.3 away, inside the fat margin but not touching. Over five steps, each contact's TangentVectors must memcmp-equal a fresh TangentBasis of its normal. I also require that both colliding and apart pairs were actually seen, so neither path goes untested.